Utf8Length currently decodes the whole string into a new buffer only to count its characters. The telegram display now builds its lines in place and pads fields by character count on every line, so this cost adds up. Counting should allocate nothing. It must still return exactly what decoding returns for any input, broken UTF-8 included.

Right now Utf8Length is just Utf8ToU32(utf8).size(), which allocates and fills a u32 buffer to get a number. The display code that appends to a reused line buffer calls Utf8Length for non-ASCII tails on each padded field, so the allocation happens over and over. I count in place instead. ASCII bytes below 0x80 advance by one. Anything else goes through DecodeOne, the same routine decoding relies on. If DecodeOne returns a length, I advance by that length. If it returns 0, meaning the bytes are not a well-formed sequence, I advance by one byte and count that byte as one character. That matches how Utf8ToU32 treats a byte outside a well-formed sequence.

Hand-writing the lead-byte arithmetic would be quicker to read, but it could drift from the decoder on overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Reusing DecodeOne avoids that. The test should check those cases plus empty, ASCII, mixed and four-octet input, and assert equality with Utf8ToU32(...).size() each time.